The parameters file accepts any decimal that falls between a row's smallest and largest value, but the parameter editor only offers a few fixed values per row. A file can therefore hold 0.7 on a row whose list offers 0, 0.5 and 1, or -2.5 on a surplus-trumps row. Such a file loads, but the editor cannot show the value it holds. Each row of the file should accept exactly the values that row's list offers. Anything else should be rejected with an error that names the allowed values, so that the file and the editor never disagree.

Right now the reader checks each of the 25 parameter rows with `Lecteur::Decimal` against the pair from `BornesDeLigneParametre`. That pair is hard-coded: {0, 2} for row 5, {-1, 0} for the malus rows, {0, 4} for rows 12 to 14, {-4, 4} for rows 17 to 22, and {0, 1} otherwise. Separately, the editor keeps its own string lists in `ItemsDeLigne` and its own index-to-value arithmetic in `ChercheValeurDepuisIndex`, both switching on `GenreDeLigne`. So there are three descriptions of the same thing, and the reader's version is looser than the editor's. That is the bug: a value inside the span but off the list passes the reader. I can already see one in another test, which stores -2.5 on row 17.

Adding a step check to the bounds would not work. Row 5 offers 0, 0.5, 1 and 2, so no single step fits it. Instead I want one table that gives each row's values in list order. The reader should require membership in it through a new `Parmi` check. `BornesDeLigneParametre` can simply return that list's front and back. The editor should build its items and map an index to a value from the same table, so the three can no longer drift apart. Exact float equality is fine here because every offered value is a half or a whole number, which `LitDecimal` reads exactly. Asking the table for a row outside 1..25 should throw rather than silently fall back to a default list.

The error message changes from "is not between A and B" to "is not one of" followed by the values, each written with `TexteBorne`. The existing expectations for '3e9' on row 3 and '-4.5' on row 17 change accordingly. Elsewhere, the session test that saves -2.5 on row 17 has to use a listed value; -3 works. `ItemsDeLigne` should still call `GenreDeLigne`, probably so that it keeps that function's checks on the row number.

The tests should pin the equivalence down directly. For every row and every quarter step from -5 to 5, I write that value on the row's line. The file must load, with the row holding exactly that value, if and only if the value is in the row's list. I also want explicit message cases for values that lie inside the span but are not offered: 0.7 and 0.25 on row 1, 1.5 on row 5, and 3.5 on row 12. Each should produce the full list in the message and keep the parameter-row context.